In a run shared across several AutoCAD sessions, two things get lost. The run's tally does not count planned restarts from the sessions; it counts only the other restarts. A session's announcements have no way to reach the run's display. The run summary should be complete, and each announcement should be shown while the run is still going.

RunDispatcher gathers what the sessions report into one display and one tally. In sessionEnded it adds each session's restarts to tally_.restarts. It has no parameter for planned restarts, so anything a session records in tally.plannedRestarts is dropped when RunCoordinator::startSharedRun forwards the session's end. I am adding a plannedRestarts argument with a default of 0 in the header. Then the give-up paths in the coordinator, which pass only 0 restarts, keep compiling unchanged, and the shared run's end signal passes tally.plannedRestarts. The guard against a session ending twice already sits before the addition, so a duplicate end cannot count twice.

Announcements need their own forwarding method. It mirrors sessionStatus: it takes the mutex, records lastLine_, and refreshes. It returns early once ending_ is no longer Running, so a late message from a dying session cannot overwrite the run's end. Tests should check that planned restarts are summed across sessions and that an announcement made after the run ended is ignored.